The full check, including its silent run at save time, can pass a declaration that the pre-send check later rejects. That check judges the declaration as stored, using counts and sums of the copied register rows and the boxes written. What is wanted is for the full check to apply the send rules to what a save stores or would store. A declaration that passes locally should then not fail at send time.

Today GrabaRegistros copies the work table's rows from x0747_tmp1 into F747ZORBATE2. It keeps only a ResumenFilas digest of what it wrote. Nothing gives the counts and sums the send rules need. ValidaTodo never sees the stored form either. The copy changes values as it goes: TIP_RENTA stays only for Registro::Segunda and becomes 0 otherwise, and each register stores just its own montosDe columns. So the send rules have to be fed the values as stored, not the raw work table.

I'll add a ResumenRegistros that GrabaRegistros fills during copia and resets in Graba_Temporal, exposed through resumen(). I'll also add a free ResumenQueSeGraba that reads the same rows without writing. That serves the case where ValidaTodo gets no `almacenada`. To keep the two from drifting, I'll pull the TIP_RENTA rule into one shared helper, tipRentaQueSeGraba, and use it in both places. Amounts a register does not store stay null. Rows whose TIP_RETENCION is missing or unknown, or whose register RegistrosQueSeGraban excludes for the period, are skipped.

Tests should check that ResumenQueSeGraba equals the resumen() after a real save. This should hold across periods and rectifications, with a second-category row and a non-second-category row carrying a TIP_RENTA value. Overflowing sums should show up as a failure, not pass silently.